A capture currently watches each directory in whatever form the Paths setting holds it: forward slashes, "..", a missing or doubled trailing backslash. It does not match the form the file scan uses. A path that repeats or sits inside an earlier one is watched twice, and the recording reports changes under both. The recorder's own process also shows up in the process lists when the before and after captures run separately, so it looks like a change. During long key counts, directory scans and the file comparison, the window can also look frozen. Watched paths should match the scan and be taken once, the recorder should stay out of the lists, and progress should stay visible.

Right now the directory watchers probably get the Paths entries as typed. The existing tests expect a watch on "C:\\Data" with no trailing backslash. The injected fault is keyed "watch C:\\Data", and the resumed-session tests expect "C:\\Data" and "C:\\Logs". The file scan, though, turns its paths into a canonical directory form and skips any path it has already taken, with the note "Skipped, already scanned: X (with Y)". The two sides disagree. One folder entered two ways, such as "C:/Data" and "C:\\Data\\..\\Data\\\\", gets two watchers and duplicate journal entries. I want the watchers to take paths in the same form and order the scan does, and to skip the same ones.

So each watch is keyed by the scan's form, with a trailing backslash. The alternative is to normalise separately on the watcher side, but that would drift from the scan's own rules for containment and "..", so I'd rather reuse its decision. I need a few cases to pin down. Equal paths after normalisation collapse to one. A child listed after its parent is skipped, with a note naming both. A parent listed after its child is not skipped: "C:\\Data\\Sub*C:\\Data" watches both, because skipping only looks back at what was already taken. A shared prefix is not containment, so "C:\\Data" and "C:\\DataX" are both watched. When FSScan is on, the scan has already written the skip note, and the watcher must not write it again. Each case ends with FreeSession so the watchers and notes start clean.

Because the watch path changes form, the fault key in the failed-step test becomes "watch C:\\Data\\" and its message changes with it. The resumed-session tests also expect trailing backslashes. Saved captures keep their before paths, and resuming has to produce the same normalised watches.

For processes, a split recording runs each capture in its own recorder, and each has a different pid. The recorder's image would show as one process gone and another started. The process list should drop the recorder's own process, using the platform's notion of its own pid. In the test, the fake reports quillborne.exe with pid 5 before and 6 after, and Own follows it. The expected changes must stay the same as with a.exe alone.

The progress complaint is about repaints during the slow steps. Both captures should keep the caption and the animation visible while they count keys and scan directories, and the after capture also while it scans for file changes. A good test is to hook the fake display's OnProcessMessages and record the caption and both visibility flags on every repaint. I'd load a thousand registry keys and ten directories so each step has enough work to repaint. Then, for each capture, I find the first repaint whose caption ends in " keys..." or " directories...", or is "Scanning for file changes...", and assert that both the caption and the animation are visible there. Matching the end of the caption keeps the test free of the counts themselves.

Other parts of the project probably move with this. The command-level tests say a saved before side starts no monitors. Settings lists are read from multi-string values, and the undo script handles names with line breaks. Those belong to their own tests. Here I only need the session behaviour above to be pinned down.